A category or entry that carries both the expense flag and the transfer flag is handled inconsistently. The month summary drops such a category outright, while other places show it as an expense. It should be treated everywhere as an expense: listed among the expenses, marked as one, and moving only its own account.

Right now BuildMonthSummary skips any category whose Transfer flag is set, so a category that also has Expense set never gets a row. Yet its kind cell is built from KindOf(c.Expense, false), which ignores the transfer flag completely. Elsewhere the two-flag case is read in other ways. ApplyBalanceStep, for instance, moved the amount into ToAccount whatever the Expense flag said. The cause is that each place tests the raw booleans its own way. I want a single rule, in which expense wins over transfer, and a category-level KindOf is the obvious way to express it.

In this file, both the skip test and the kind mark should go through KindOf(c). The skip then becomes "kind is Transfer", and an expense-and-transfer category gets a row and an expense mark. The raw Transfer tests in the other files (balances, ledger export, QIF import, debit/credit) need the same kind-based reading. The balance test should pin down the new result: a both-flags entry is an expense of account A and leaves B untouched, so B ends at 44.00 rather than 69.00.